When a drive is unmounted and the driver does not report it gone, the unmount currently answers "still in use", even when no program holds any file or folder of that drive open. Only the driver's own late requests are keeping the volume. Such a drive should be unmounted normally: the answer should come once its queued changes have reached the server, and nothing of the drive should be sent afterwards.

Separately, the crash hook's emergency dismount should log each of its steps and report any letter or folder it could not release. Today a failed crash dismount leaves no trace for diagnosis.

Today `remove_drive` waits for the driver to report the drive gone and then replays the drive's changes. If the drive is not gone, it waits a second time, on the theory that the driver's last cleanups sat behind a full change queue. If that second wait also fails, it returns `removal::in_use`. The check is about the driver, not about programs. A driver that never lets go, because its own late requests still hold the volume, produces an "in use" answer although no program holds anything. The change queue is also left running after that answer.

The other files already carry the fix. A deadline is taken from `UnmountWaitLimit` at the start of the removal. `replay_changes` becomes `finish_changes`, which runs the queue until that deadline and then stops it. The geometry's `held_by_programs()` decides between the two paths. If a program holds something open, the code logs "still in use", waits for the changes up to the deadline, and answers in use. Otherwise it finishes the changes and answers done or changes_lost. I prefer this to simply lengthening the gone-wait. A driver that keeps its own requests open may never report the drive gone, so a longer wait would only delay the same wrong answer.

The first test needs a driver that never reports the drive gone: `report_drive_gone = false`, with a short gone timeout of 300 so the test doesn't crawl. The test writes a file, then runs cleanup and close on it, so that no program holds anything. `RemoveDrive` must then return true. The server must have the file's bytes, and `queued_changes()` must be zero, which shows the queue ran to the end before the answer. Logging goes to a file under the test root. The test asserts the text "still in use" never appears there, since that message belongs only to the program-held path. The log path and log switch are restored afterwards, and `report_drive_gone` goes back to true so the fixture's other tests are unaffected.

The second concern is the crash hook. `quick_dismount_all_drives` should now report whether every letter and folder was released. The existing quick-dismount test should therefore assert that it returns true, and not merely call it. The crash hook reaches the manager through `publish_drive_manager`, and `on_crash` should log three lines in order: the closing of drive communication, the start of dismounting, and "Finished". When the dismount fails, it should also log "Error while quick_dismount_all_drives!!!".

To provoke a failure without a real stuck mount, I register a plain directory as a folder mount slot via `dismount_slots::add`, using an fd opened with `O_DIRECTORY`. No mount stands there, so releasing it must fail. I probably need `<fcntl.h>` for that open. The test runs one scenario where everything is released and one with that stubborn folder. It expects the error line exactly in the second case, and checks that the three step lines appear in order in both. Between scenarios I remove the log file, drop the slot and close the fd. At the end I unpublish the manager and check that drive X's link is gone.

Edge cases worth keeping in mind: the crash hook can run twice on the same manager, and the second run must not throw even though the link is already closed. The program-held path still waits for the changes, up to the deadline, before answering in use. I should look at whether `finish_changes` behaves when the geometry is null, since the old function returned true early in that case.